The installer's and updater's flow steps report nothing to analytics today. Showing the page, starting, cancelling, finishing and opening the launcher are all left as TODO stubs, and the installed copy's version is read but thrown away. Each of these steps should send its event. A fresh install should send the installer's event and an update should send the updater's, with the destination version, version code, package type and source or update mode. The open event should also carry the result code and message. Later events should name the installed copy's version. Without this, install and update funnels cannot be measured.

Right now CInstallService works out everything analytics would need and then drops it. checkInstalledLauncher reads DisplayVersion and the version code, then discards displayVersion with a static_cast<void>. sendShowPageEvent, sendStartEvent, sendCancelEvent and sendFinishEvent are empty bodies holding TODO comments. sendOpenEvent discards its code and message. The TODOs already give the intent: send through CTrackMgr::sendEvent, choose the installer's event in a fresh install and the updater's otherwise, and set the package type to 2 for the online run and 1 otherwise. Elsewhere in this same piece of work, CLauncherApp starts calling CTrackMgr init and stop, and the uninstaller sends its events, so this file is the remaining gap.

The installed version goes first. The TODO asks for the display version as UTF-8 and the version code widened without sign. versionCode is a uint32_t, so casting it to int64_t keeps every value. displayVersion.toStdString() gives UTF-8 from a QString. I make this call before installMode_ is decided, so every later event carries the version.

Four senders use the same constructor arguments: versionCode, package type and version from the options. The only difference is installer versus updater, and the updater takes the mode as its update source where the installer takes a fixed source string. I could write the if/else in each sender, but that repeats the options lookup and the argument order four times. The order also differs between the two kinds: the installer takes version code, package type, version, source, while the updater takes version code, mode, package type, version. Repeating that invites a swapped argument. So I add one template that builds an installer event, and a second template that takes both event types and the mode and picks one by comparing against CInstallService::Fresh. Both return a shared_ptr to INAction, which is what sendEvent is fed. The package type helper compares options.type against OptionsType::Downloader. I'm treating Downloader as the online run, which the comment on the helper does not state.

Cancel is the odd case. The TODO states there is no updater cancel event, so every mode reports CTrackInstallerCancel through the installer-only template. I note this in a comment so nobody "fixes" it into the mode switch. The open event needs result and reason after construction. That relies on result and reason being reachable through the INAction base, probably on every event, because I set them through the base pointer. I should check that in TrackEvents before relying on it. The event is then moved into sendEvent.

There are two edge cases. First, sendOpenEvent is called from startLauncher with a code and message, which may happen in any mode. The mode switch handles that, because installMode_ is set by then. Second, the source string for the installer comes from a constant. Its value is what the analytics side expects, and I shouldn't vary it. The new includes are trackmgr/TrackEvents.h and TrackMgr.h. CTrackMgr's init in CLauncherApp is skipped for silent updates, so events sent while it is uninitialised need to be harmless. That is worth confirming in CTrackMgr.

For tests, with a fake sink on CTrackMgr I'd pin down four things. A fresh install yields installer events carrying the fixed source and the package type 1 or 2 by options type. Recover or upgrade yields updater events with the mode as update source. Cancel is always the installer's. Open carries the given code and message. I'd also check that setInstalledVersion receives the display version and the unsigned code unchanged, including values above the int32 range.